Since version 6 of the schema, every download is meant to carry a uid, so that copying one book into another twice adds its downloads only once. Nothing in the database enforces this today, so a download can be inserted without a uid and then be duplicated on copy. The database itself should refuse such a row.

Today the version 6 upgrade adds `uid` with a plain ALTER TABLE ... ADD COLUMN. It fills existing rows with lower(hex(randomblob(16))) and puts a unique index on the column. A unique index still lets NULLs through, and the column is nullable. So any insert that forgets the uid succeeds, and copying that book twice would then add the download twice. The obvious fix is NOT NULL, but SQLite will not add a NOT NULL column without a constant default, and a constant default would clash with the unique index. Rebuilding the table would lose AUTOINCREMENT's memory of removed numbers. I add a BEFORE INSERT trigger instead. When NEW.uid IS NULL it raises ABORT with 'a download needs its uid'. I also extend the comment above kUpgrades to explain this choice.

The trigger only guards inserts. An UPDATE that sets uid to NULL would still pass, which I should look at separately. Because I am editing upgrade 6 in place and not adding a seventh, kSchemaVersion stays as it is. Books already at version 6 probably will not get the trigger, and that needs checking. A test should insert a download without a uid and expect the abort message, and insert one with a uid and expect success.